When a radio transfer fails, there is no record of what actually went over the serial port or what the engine decided along the way. Diagnosing a failed or flaky link then means guessing. A caller should be able to ask the transfer engine to log one run's port traffic and decisions, and get no logging otherwise.

Today the transfer engine holds a plain `SerialPort& m_port` and talks to it directly. Nothing observes the bytes or the engine's choices, so I want an optional trace object the caller hands in before `run`. A null trace has to mean nothing is logged. Because a reference can't be reseated, I'll rename the reference to `m_device` and route all I/O through a `SerialPort* m_port` that defaults to the device. When a trace is set, the pointer can point at a tracing wrapper, owned in `m_traced`, that sits around the device. The call sites then just switch from `.` to `->` and don't need to know which one they have. A small `note` helper will log decisions, and it has to do nothing when no trace is set.

Edge cases: the wrapper is probably built at the start of `run`. I still need to check what happens if `setTrace` is called again, or cleared between runs. The test rig gets a `trace` field it passes to the engine. Tests should check two things: that a traced run records the traffic it sent and received, and that an untraced run behaves exactly as it does now.